The command-line and save tests each put their scratch files in a temp directory named only after the test. If two test runs go at once on one machine, for example two build trees or a parallel runner, they delete and overwrite each other's files and fail for no real reason. Each run should get its own directory. The command-line tests also build synthetic photo shoots in two separate, slightly different ways. One way of writing a shoot of brackets of any size is wanted, so the batch tests share a single, understood input.

Right now `CliTest::SetUp` builds `dir_` as the system temp directory plus "vantrel-cli-" and the current gtest name. It then runs `fs::remove_all` on it and recreates it. `SaveTest` does the same with "vantrel-save-". The name alone doesn't separate two processes running the same test. A second run wipes the first one's directory halfway through, and the first then finds missing or foreign files. Adding the process id to the directory name fixes that cheaply. The file already includes sys/wait.h and spawns the aligner, so it already assumes POSIX, and `::getpid()` from unistd.h fits. A random suffix would also work. The pid, though, is stable for the whole run, the same in every test's SetUp, and readable when someone looks for leftovers in the temp directory. I make the same change in both fixtures so they behave alike.

The second issue is inside the CLI test file. `BatchFindsTheSetsAlignsThemAndResumes` has its own inline loop that writes brackets of 5, 7, 3, 2, 3 and 1 frames. Its exposures step 0, -1, +1, -2, +2… EV with gain 0.6·1.25^bias, and its timestamps step a third of a second. Further down, a separate `WriteShoot(in, scenes, prefix)` always writes brackets of three. That one uses hard gains of 0.6, 0.3 and 1.2, a different rotation step, a 500-pixel scene offset instead of 400, and no sub-second step beyond frame*30 hundredths. Two generators for the same kind of input invite drift. I want one `WriteShoot(in, frames)` that takes the frame count of each scene and carries the first test's model. It has to be defined above its first user. The batch test then calls it with {5, 7, 3, 2, 3, 1}, and the other two call it with {3, 3} and {3}.

The cut-short frame, s5_2, is truncated inside the old loop. The shared writer shouldn't know about it. So the batch test reads the written file back with `ReadWholeFile`, keeps the first two thirds, and rewrites it atomically. The bytes come out the same as before, because the writer produces identical content for that frame. The old `prefix` parameter goes away. I believe every caller passes the default "s", but that still needs a grep before I drop it.

For three-frame scenes the timestamps don't change. The second is scene*20 + frame*30/100, which is scene*20 for frames 1 to 3, and the hundredths are frame*30%100, that is 30, 60 and 90. The exposure biases stay 0, -1 and +1, so the EXIF bracket looks the same to set detection. The pixels do change. The dark frame's gain goes from 0.3 to 0.48, the bright one's from 1.2 to 0.75, and the framing and rotation shift. `BatchWritesOnlyWhatIsItsOwn` and `BatchResumeKeepsWhatTheSetCameTo` mostly test file handling and skipping, so they should be indifferent. Still, both sets must still align, and in the resume test the noise frame must still fail against the new master with exit 3.

One edge: `biases` has seven entries, so no scene may ask for more than seven frames. The largest caller asks for exactly seven. `ASSERT_EQ` inside a void helper only returns from the helper, so a missing test photo fails the test. The caller then goes on without the shoot directory, which was never created, and that gives noisy follow-on failures, but that was already true of the old helper.

What the tests need to pin down stays as it is. They have to confirm the batch counts and set splits still come out as before, and that the two file-handling tests still pass with the new input. Running the suite twice at once should leave each run's directory alone.